When the server session drops for a moment, connected components report "The component is not connected to the server." and fail to bind, even though the connection can reopen itself before its next statement. Components should stay bound through a brief outage. Their look-ups should then surface the outage the way any other statement does.

Right now `bindConnection` refuses a provider connection unless `isOpen()` is true, in addition to checking that the connection strings match. `db()` likewise throws the 0x80040064 "not connected" AppError whenever `conn_` is null or not open. So a transient drop makes a component lose its binding, or reject every call, instead of letting the connection reconnect. Openness is the connection's business, because it reopens before executing. The component only needs to know which connection it belongs to. I'll remove the `isOpen()` checks from both places. A null provider, a null connection, or a mismatched connection string still unbinds, and a null `conn_` still throws the same error.

I considered having the component try to reopen the connection itself, but that would duplicate the connection's own recovery. Both places need to change together; otherwise a component could bind while closed and then be refused by `db()`. A test should bind against a closed connection with a matching string and expect true. It should then check that `db()` returns that connection rather than throwing. Mismatched and null providers should still return false, and `db()` should still throw the same error in those cases.